Several pretty-printer source files in the TH Ppr code each define their own private copies of the same document combinators: spacing (<+>), beside (<>) and above ($$). The duplicates can drift apart and add clutter. Each file should use one shared definition instead.

In this file, spaced, beside and above are file-local one-liners. They forward to PprLib's op_lt_plus_gt, op_lt_gt and op_dollar_dollar. At least two sibling Ppr files carry the same wrappers, one of them only spaced and beside. The detail namespace already holds shared helpers that these files import with using-declarations, such as listOf, docsOf, commaList, elements and itemBlock. So the natural home is an inline definition there, and each file pulls the names in with using detail::above, beside and spaced, in the same style as the others.

Making them inline avoids ODR trouble across translation units. Qualifying the PprLib calls keeps them from depending on a using-directive in the header. I have to delete every local copy at the same time. If a file keeps its own spaced beside the using-declaration, the two definitions conflict. Any remaining Ppr files still need a check for leftovers. The behaviour does not change, so existing pretty-printer output tests should keep passing with identical strings.